When the tool is stopped with TERM, HUP or INT during an SFTP upload, it should stop cleanly. It should start no further batches. A batch that the stop ends should not be read as a server failure. The error text it reports must never be stale text left by an earlier batch.

Today `run_batch` runs the sftp shell and, if the child started but did not succeed, goes on to look for a feeder failure and blame the server. A batch killed because the run itself was asked to stop looks exactly like that case, so a stop gets logged as a failed upload. `SftpSender::send` also loops over `write_queue` and `run_batch` with no check, so it keeps trying batches after a stop. With the stop handling that now exists alongside, `run_child` refuses to start a child after a stop, but the loop would still spin through queue writes. I check `util::stop_signal()` at the top of each iteration and return `SendEnd::kStop`, the same way the curl senders do.

In `run_batch` I return the result unchanged when a stop is pending. I do this rather than adding a special outcome, because `run_pass` already returns early on a stop. There is a second issue. The shell redirects the queue input before anything writes `kSftpError`, so if the shell fails early, the error file still holds an earlier batch's text. I empty it just before `run_child`.

A test should pin down that a stop mid-batch produces no "file upload has failed" log and that no second batch starts. Probably it should also check that a shell that cannot open its queue never surfaces older error text.